The command line can only report what the window shows about each capture device: a six-character serial and a one-line signal text. It needs the full serial text, the structured input format and the EDID block that was read when the device opened. With these, a device report can be complete and scriptable.

Today the engine announces a device through createDeviceResult and then the audio, volume, pipe and resolution signals. For the signal, deviceSignalStatus carries only text that signalDisplayText builds from the current InputFormat. Anything the command line wants beyond that window row never leaves the engine. I am adding three engine signals, separate from the window's action signals, and marking them as details for the command line: deviceSerialText, emitted right after createDeviceResult; edidBinaryData, forwarded from the device as a hex dump; and deviceInputFormat, a QVariantMap. That map needs the QVariantMap include.

I could try parsing the display text back into a format, but that breaks easily. It is simpler to emit inputFormatFields(format) just before the status, so a roster can fill the format before it marks the signal as reported. A roster still has to handle a device whose EDID read delivered no block. Tests should check the emission order relative to createDeviceResult and deviceSignalStatus, and check the map's keys.